Asking a queued downloader for a file's size fails too easily. If the pooled connection it uses was a kept-alive one that the server closed while it sat idle, the size query dies on that dead connection. GetFileSize then reports 0 and a connection failure, even though a fresh connection would have answered at once. Transfers already get another connection in this situation, and size queries should too. A server that is really down should still be reported quickly. A definite answer, such as a bad HTTP status or a malformed response, should not be asked again.

Today AskSize sets up a Watch with the file deadline and calls QuerySize once. If QuerySize gives no size and leaves why at kHttpFailureNone, AskSize turns that into kHttpFailureConnection and returns. A stale kept-alive connection is only found dead by the next request on it, so the first size query after an idle spell can fail for no real reason. I plan to wrap the call in a small bounded loop, held in a constant of 3 tries. I reset why before each try and keep the same None-to-Connection mapping. The loop stops on a size, on any failure other than kHttpFailureConnection, or when watch.Check() reports something, so that the deadline and any abort still apply across the retries. I choose a fixed small count over retrying until the deadline so that a server that is down is reported at once, not after the whole file deadline.

Retrying is only sound if kHttpFailureConnection means "no answer at all". In the curl backend today, any result other than CURLE_OK is lumped in with status 0 as a connection failure. That would retry queries where the server already answered with a non-2xx status or a malformed head. I am reordering that chain. Status 0 maps to Connection. Then malformed maps to BadResponse, and a non-2xx status maps to HttpStatus. A curl error after a good status maps to Connection, since the answer was cut off mid-stream, except CURLE_WRITE_ERROR, which likely comes from our own callback stopping the transfer. Anything else falls through to BadResponse, meaning an answer without a size.

For the test, the scripted downloader needs a list of failures that the first few QuerySize calls return before the scripted size answers. The cases should pin down the count and result. One connection failure should give 700 after 2 queries. Two failures should give 700 after 3. Four failures should stop at 3 queries and leave GetLastFailure at Connection. An HttpStatus or BadResponse failure should be final after a single query.